The glycoforms command, like ladder, rebuilds a whole sequence record from the mass table for every peptide it reads. For short peptides that setup costs more than the calculation itself. Large peptide lists should run faster, with output unchanged.

Right now runGlycoforms allocates one SequenceRecord but calls InitRecord on it inside the per-sequence loop. After that it sets the residues, copies any nTerminus and cTerminus overrides, and applies the modifications. The terminal overrides are the same for every peptide, and so is what InitRecord fills in from table.terminals. So the only per-peptide state is the residues and whatever modifications.apply writes. My plan is to call InitRecord once before the loop, set the terminal overrides there too, and keep only SetResidues and apply inside the loop. runLadder gets the same hoist.

The correctness risk is stale state leaking from one peptide into the next. I am relying on --mod clearing its own slots on each apply, and on SetResidues fully replacing the residues, though that still needs a look. If apply ever touches the termini, the overrides set once would be lost after the first peptide, so I need to check that too. A test should run two or more peptides, with and without --mod and terminal overrides, and in orders where a modified peptide comes before an unmodified one. It should confirm each output matches a single-peptide run.